Zip extraction only guards against one kind of damaged entry: a checksum that does not match. An entry that unpacks to far more data than its directory record declares is not covered, and it could fill the disk. Such an entry should be treated like any other damaged one. The user gets the same "may be corrupted" question. Yes keeps at most the declared number of bytes, No skips the file, and Cancel stops everything after it. In no case should a partial file be left behind. Tests should pin this down for both kinds of damage.

The damaged-entry test is parameterized on the answer alone. It builds one archive with a stored bad.nc, corrupts its bytes with damage() so the CRC fails, and checks what Yes, No and Cancel do to bad.nc and next.nc. That covers the checksum case only. Nothing tests an entry whose data runs past its declared uncompressed size. When the extractor just streams until the deflate stream ends, such an entry can write far more than the directory record promised. The extractor probably needs a cap at the declared size plus a way to report the overrun. Before touching it, I want the tests to state the expected behaviour.

The parameter becomes a small struct pairing the kind of damage with the answer. The Damage enum has CheckSum and LongerThanDeclared, and all six combinations go through ValuesIn. I could write a separate suite for the overrun, but the expected outcomes are the same, so one suite keeps them from drifting apart. The name function joins the damage and the answer, so a failing case says which one it is.

To build the overrun archive I use a helper rather than a hand-made zip. It takes a normal compressed entry holding the program followed by 4 << 20 'G' bytes. Then it rewrites the uncompressed size to program.size() in both the local header (offset 22 after "PK\x03\x04") and the first central directory record (offset 24 after "PK\x01\x02"). The size is written little-endian, byte by byte. Both places must agree, or the extractor might notice the mismatch for an unrelated reason. Because bad.nc is the first entry, the first match of each signature belongs to it. Compressed data could in theory contain the directory signature before the real record, but the filler is highly repetitive, so that is probably not a worry here. The ASSERT_NE inside the helper returns from the helper early if a signature is missing.

The test then asks for several things. The same single question line, "may be corrupted (CRC error)", appears for both damages, so the user sees one familiar dialog. I turn that check into ASSERT_EQ because the test later calls front() on the same list, which must not run on an empty vector. With Yes, the file size must equal program.size(), never the 4 MiB of filler. In every case, the output folder must hold exactly the expected entries: bad.nc only for Yes, and next.nc unless the answer is Cancel. That count catches a half-written file or a leftover temporary that a plain exists() check would miss. It applies to the checksum case too, which is useful.

The existing checks still hold for the new case: Cancelled is set only on Cancel, and after Cancel the dialog is freed instead of shown again. The extractor itself probably still needs a look to make sure it stops reading at the declared size and raises the same damaged-entry path. It must also write to a place it can discard, so that No and Cancel leave nothing behind. Whether the overrun shows up as a CRC mismatch or as a separate signal, the question text must stay the same to meet this test.

Edge cases I still want to think about include a declared size of zero. I also want to know whether a cap applied only on write leaves the decompressor reading the whole stream anyway. That would still be correct output, but it wastes time. A 4 MiB overrun is large enough to show the cap works without making the test slow.